When a print run sends many Word or Excel rows in a row, the jobs only learn about the single selected row after the one in hand. So only one office server can be warmed up ahead, and each later row still waits for a slow server start. The run should tell the jobs about the next few selected rows, nearest first, so more servers can start while a row prints.

Today `PrintRun::expectAfter` asks `host_.nextSelectedBelow(row)` once, and only when printing (not previewing) more than one row. It fetches that one entry and passes a pointer, or nullptr, to `jobs_.expectAfter`. I want it to collect up to a small fixed number of following selected rows, nearest first. I will set that number to 2, about how many servers may be starting while one row prints. I walk forward with `nextSelectedBelow(below)` from each found row until there is none or the limit is reached. The preview and single-row case still pass an empty list, since the user may stop after a preview.

The whole walk stays in the try block. If `host_.entry` throws partway, I keep the rows already gathered and pass them on. It is only a hint, and the run meets the error when it reaches that row. The `PrintJobs` interface moves from a pointer to a vector of entries, so every override has to follow: the lanes, the wrappers, the automation jobs, and the test double. The automation jobs should probably start ahead only the leading rows of the same application. The test should pin down that, with rows a, b, c, d and c unselected, the first job is told "b.xls d.doc", then "d.doc", then nothing, and that a preview tells nothing.